The solidification model's time-step limits ignore how far a moving crystal front can drift from its correct position over a long run. An explicit step that looks stable can still shift the interface noticeably. The advised and refused dt should account for the run's length, how fast the front moves, and the width of the profile.

Today the two-phase step limits cover stability and the start's exchange of mu, and each limit is a StepLimit with a value, a readable reason and a sharp flag. None of them covers accumulated error. The explicit step lags the relaxation of an interface profile by about rate·dt. On a moving front that lag becomes a positional shift that grows with the distance travelled. A shift of one profile width moves every field by its whole jump. So the limit has to scale as width / (rate · travel), where travel is speed × run_time capped by the extent, which is half the larger side of the domain. The constants kFrontShift, which bounds the measured factor, and kFrontShiftHeld, at which the limit holds the difference, set the share.

I keep the arithmetic and the message in this file as a plain function of rate, speed, run_time, extent and width. The templated wrapper that reads the record stays in the header, and the solidification model appends the result with run_time = dt · num_steps. For edge cases, zero speed or zero run time gives zero travel, and the division then already gives infinity; a nonpositive limit must become infinity rather than zero. The reason text should report t, travel, speed, width and rate with format_readable. A test should pin down the linear fall with run time, the cap at the extent, the infinite cases, and the sharp flag.